When a value in an INI file such as setting.skn is wrapped in double quotes, the reader returns the quotes as part of the value. Many INI writers quote values, and quoting is the only way to keep leading or trailing blanks. One pair of surrounding quotes should be dropped and the content kept as written. The fuzz checks must expect this.

The reader is to treat one enclosing pair of double quotes as delimiters, so the fuzz harness has to agree with it. Today CheckAnyText asserts that any value ReadIniValue returns equals Trimmed(value). CheckBuiltText expects exactly Trimmed(value) after dropping a trailing CR. Once quotes are stripped, both checks break. A quoted value may keep blanks at its ends, and the built expectation still holds the quotes.

In CheckAnyText I loosen the check: either the value is trimmed, or the text holds it wrapped in quotes. That keeps the check tied to the input instead of dropping it. In CheckBuiltText I trim first and then remove the quotes only when at least two characters remain and both ends are '"'. So a lone quote stays as it is, and "" gives an empty value. Inner blanks survive because trimming happens before unquoting, never after. The CR rule and the byte-order-mark check stay the same.